When a scan runs with /detect, it is supposed to change nothing on the machine. Today it still reaches other users' registry hives, and there is no assurance that another user's NTUSER.DAT is left untouched. A detect-only scan should read another user's hive from a private copy made by this run and not from the file itself. The user's file must stay byte for byte the same, and no hive of ours may be left loaded afterwards. Users trust /detect to look without touching anything, so this matters.

The scan runs in detect-only mode when ScanChoices.detectOnly is set. Like a normal scan, it probably loads each other user's NTUSER.DAT directly under HKU to read it. Even if we never write a value, loading the live file lets the system flush or touch it, so /detect cannot promise that nothing changes. I want the detect path to first copy the hive into the Windows folder's Temp, named with a prefix of "Zarvex-" plus our process id plus "-", then load that copy, and afterwards unload it and delete it. The write path stays as it is, because it has to load the real file for its edits to persist. The loading code in the scan will need a detect-only branch for this, and the copy naming has to match what the test looks for.

The test in the HiveRecord file uses SecondUser to write a value and save the hive. It records NTUSER.DAT's bytes with WideFileBytes and then runs ShortScan with detectOnly on. To show that a copy was actually used, it counts our own prefixed files in Windows\Temp at the first Status callback, when the copy should exist. Counting only at the first callback keeps later cleanup from hiding it. The count should be exactly one, because only the second user's hive gets copied. Filtering on the prefix with our process id keeps copies from other runs out of the count.

The test also pins down that the scan raises no notices, that the file's bytes match before and after, and that LoadedHiveOfOurs(kSid) is empty, meaning the copy was unloaded. Under Wine the byte check alone proves little, since Wine never writes a hive back to its file. That is why the copy count carries the real assertion. The test needs the includes for the wide path helpers and for the folder listing.